Synchronous HTTP requests today only read a reply body when the head announces a Content-Length. A chunked reply comes back truncated or fails. So does a reply that gives no length and simply ends when the server closes. That includes a reply whose only length header is lower-case, which is not recognised. Some devices answer this way, so their responses are lost. Synchronous requests should accept chunked bodies, decoded, and bodies that run to the connection's close. These should stay within the existing quiet time, deadline and maximum content length.

Right now onvif_httpcli_recv_content reads straight into the body buffer. It asks only for content_length minus received, capped by the room left in body_capacity, and stops once the announced length arrives. If the head has no recognised Content-Length, nothing beyond what came with the head is ever read. The lower-case header test confirms this: it gets "abc" and drops the rest. Chunked framing is never decoded at all. I want one reading loop that works through a fixed stack buffer and hands each block to a strategy. The by-length strategy ends at the length. The to-end strategy treats the close as success. The chunked strategy runs a decoder and ends at the last chunk even while the connection stays open. All three share the 100 quiet waits and HTTPCLI_BODY_DEADLINE_MS.

Body growth in onvif_httpcli_parse_head becomes a helper, onvif_httpcli_reserve_body, declared in this header. Appending then grows the buffer by doubling, capped at HTTPCLI_MAX_CONTENT_LENGTH, so a body read in pieces is not copied over and over. Edge cases to cover: a body over 4 MiB before the close, and a chunked reply cut off by a close. Also a non-hex chunk size, a chunk size over the cap, and chunk data longer than its size, all of which must fail. Further cases are a chunk extension, a trailer, and a bytewise feed. The Transfer-Encoding value must match in any case.